When a command runs, it often needs to post a short notice, for example a confirmation or a reason it could not act. Today the chart window has nowhere to show such text. The chart should show the notice briefly in its lower-left corner, in colours that match the current chart colour mode, and then clear it.

Right now ChartWidget only paints the view and a waiting text with a waiting colour, so it has nothing that could show a passing message. The command table will send its notices to a caption object. That object owns the text and its timeout, and it asks the chart to repaint when either changes. I give the widget a non-owning pointer to the caption, set through a setter, and a forward declaration in the header, so the header doesn't depend on the caption's own header. The widget never owns or times the text; it only reads it when it paints.

A private paintCaption, called at the end of paintEvent, draws a filled box sized to the text's font metrics at the bottom-left, using colours worked out from the view's colours and colour mode. The pointer defaults to null, so it has to skip drawing when there is no caption, when the text is empty, or when there is no view yet. The GUI setup has to create the caption, hand it to the chart, and route the table's notice sink to it. A test should check that nothing is drawn when the text is empty and that the box sits in the bottom-left corner.